A world whose line chain runs far past the floor cannot be loaded safely. Only a chain's start is checked against the floor, so a line of thirty 10 km straights on a floor with 0.1 mm texels ends billions of texels beyond the edge. Building the floor texture then turns that distance into an out-of-range integer, which is undefined behaviour. Such worlds should load normally, and the robot should follow the part of the line that lies on the floor.

In the FloorTexture constructor, each segment gets a texel bounding box from segment_bounds. Its z and x extents are divided by the texel size, floored or ceiled, cast to int, and only then clamped with std::max and std::min to the level-0 width and height. The clamping comes too late. When a chain ends hundreds of kilometres away, the double can be around three billion, and casting that to int is undefined. The later clamp then works on garbage.

So I'll clamp in double before converting, with a small helper that clamps into [lo, hi] and then casts. The ranges need care so a box wholly off the floor stays empty. The start indices (i0, j0) clamp to [0, width] and [0, height], one past the last texel. The end indices (i1, j1) clamp to [-1, width-1] and [-1, height-1]. A box entirely beyond the far edge then gets i0 = width and i1 = width-1. One entirely before the near edge gets i1 = -1 and i0 = 0. Either way i0 > i1 (or j0 > j1), just as the old code gave for these cases when the numbers were in range. Widening the existing max/min to int64 would also work, but clamping once in double is simpler and covers any magnitude.

I'll add a closed-loop test with a 0.4 m floor, 0.1 mm texels, and two chains of thirty 10 km straights. The test checks that the world loads, the run returns status 0, and the summary reports no time without a line in view. The loop that fills the texture from these boxes probably also needs a look, to confirm it treats i0 > i1 as empty.